The code formatting is inconsistent across the project. Trailing comments are aligned with extra spaces in some files and with a single space in others. Constructor and function bodies are sometimes squeezed onto one line and sometimes not. The sources should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The RunState struct puts its constructor's empty body on the same line as the member initialiser. It also pads some trailing comments, such as the ones on gFloorlyMode and gHandheldRowId, with extra spaces so they line up with neighbouring lines. Other sources break one-line function bodies onto separate lines with braces on their own lines. They line a trailing comment up only with comments on adjacent lines, and write `} // namespace` with one space. That means this file is out of step with the style the rest of the project is being brought to, probably by running a formatter over everything.

I only touch whitespace here. I move the constructor's `{}` onto its own line and collapse the comment padding to one space. No member, default value or comment text changes. Hand alignment is the obvious alternative, but any new member would break it, so I don't keep it. Since behaviour is untouched, no new test is needed. The existing tests should just still build and pass.